The printed report flattens line breaks in the owner name, titles and date texts to single spaces, but that rule lives only in the report code. The note editor's title field now also has to keep a title on one line when text with line breaks is pasted into it. If each place keeps its own rule, they will drift apart, and the same title could look different in the editor and in the report. One rule should cover both. The report's output must not change: the same breaks become one space each, and the text is still mended first.

Today the report file has its own OneLineText helper in an anonymous namespace. It runs MendedText on the input first. If the result contains no CR, LF or 0xE2 byte, it returns early. Otherwise it turns CR LF into one space, then turns each lone CR, LF, U+2028 and U+2029 into a space. AddNote uses it for the title and all four date texts, and PaintHeader uses it for the owner name.

The reason to change it is that the editor's title field needs the same flattening when text is pasted, and I don't want a second copy of the list of line breaks in the windows code. So the rule moves into shared text code as OneLineText, taking the text and a flag. The editor passes true, which probably also turns tabs into spaces, as its comment says. The report passes false, because the old helper never touched tabs and the printed output should stay the same. What the flag means exactly, and whether the shared function keeps the CR LF-first order and the fast path, still needs a look when I write it.

Keeping the old name for the local helper would clash with the shared OneLineText, since the file would then see two functions with that name. Renaming the local one to LineText avoids that. It is a thin wrapper that mends the text first and then calls the shared function with false. I keep the wrapper rather than writing the call out at each site because mending belongs to the report, not to the shared rule. The editor mends on its own terms and, per the new editor test, has to leave stored bytes alone unless the user edits them. Mending before flattening also matters: a U+2028 cut off mid-sequence should become a replacement mark, not a half-matched separator.

The edge cases carry over. CR LF must give one space, not two, so it has to be handled before the lone CR and LF. The 0xE2 check is only a quick test for the three-byte separators, so a stray 0xE2 that does not start U+2028 or U+2029 must pass through unchanged. Text with no breaks should come back exactly as mended. I also need to confirm that the shared function is reachable from this file through a header it already includes, or add that include.

Tests should cover the shared function with both flag values: CR LF, lone CR, lone LF, U+2028 and U+2029 each become one space, and tabs stay or turn into spaces depending on the flag. On the report side, a title and an owner name containing CR LF and U+2029 should still print on one line with single spaces, and a tab in a title should print as it did before.